Two problems in the OPC worker. First, if publishing is stopped at just the wrong moment, the worker's next tag pass can still start device lines, which brings back traffic the stop was meant to end. A stop must always win over a pass that has not yet begun. Second, when tags are placed at startup, a device can get only one notice per line even when several different things happened to its tags, for example it was bound and also found at a new address. Each kind of outcome should be reported once, so the operator sees the whole picture.

Right now WorkerLoop checks `ready_` and, if more than a second has passed since the last pass, calls RunTagPass. RunTagPass reads `stops_` into `generation` only when it starts, and the walk compares against that value to stop once publishing is stopped. The gap is between the `ready_` check in the loop and that read. If a stop lands there, the pass records the new generation as its baseline, sees no change, and carries on starting lines. A stop probably bumps `stops_` and clears `ready_`, so the loop passes the gate just before the stop and then misses it.

The fix is to read `stops_` in WorkerLoop before looking at `ready_`, and hand that value to the pass. Any stop after the read then differs from the baseline, and the walk's existing check breaks out before starting a line. I will split the body into RunPass(generation), declared privately in the header with a comment, and keep RunTagPass as a thin wrapper that passes `stops_.load()`. Callers other than the loop probably still use RunTagPass, and for them the old behaviour is fine. Moving the load inside RunPass under `tagsMutex_` would not help, because the gap sits before the call. I also need to check that `ready_` and `stops_` are ordered so the early read is meaningful. `stops_` uses the default sequentially consistent load, but how `ready_` is declared still needs a look.

In PlaceTags, `say` de-duplicates messages by the pair (line, device) and keeps the first text. So one device can produce the "bound to device" notice for tags without a device and also the "now answers at address" notice for others, but only the first reaches `said`/`order`. The Missing notice is emitted for tags whose device is not in `devices`, so it probably rarely meets the others for the same pair. Keying on the kind as well keeps it cheap all the same. I will add a small enum of Bound, Moved and Missing, and make the key a tuple of line, device and kind. Order of first appearance is kept, and repeats of the same kind for the same pair are still merged into one line.

While there, I will merge the split literal in the Missing message into one string. The text stays identical. The other messages keep their wording.

Tests should cover two things. First, a stop raised after the generation is read but before the `ready_` check must lead to a pass that starts no line. Second, a pass with no stop should still behave as before. For placement, build a tag set where one device on a line has a device-less tag that gets bound and a tag whose address differs from where the device now answers. Expect both notices, in first-met order, each only once even with several tags of the same kind.